Saving a bank or preset should be safe when the disk is full. If a save onto an existing .fxb or .fxp file runs out of space, it must report failure. The old file must keep exactly its previous bytes, and no stray temporary file may be left in the folder. A save to a new file must also fail cleanly. When space returns, the same saves must succeed. Today nothing checks this, so a user could lose a working bank to a half-written file and not know it.

The bank file tests already check that writes fail when the target is blocked or the program index is out of range. Nothing covers a write that starts and then runs out of space. That is the case that can truncate a file the user already had. saveBankToFile and saveProgramToFile report success as a bool, so the test can assert on that. To check the old file, it can compare fileBytes before and after. It also counts the children of the test folder to catch a leftover temporary file.

I would not fake a full disk with a read-only folder. That only tests the refusal to open, which the existing test already covers. Instead I'm using the shared zyltest::FullDisk helper from ZylFileWriterTestSupport and looping over FullDisk::kinds(), so every point at which space can run out is exercised. SCOPED_TRACE with the kind as an int will say which one broke. Before the loop I write the bank and preset once, record their bytes, and call change(tree) so the next save would differ. Inside the loop I try three saves: over the bank, over the preset, and to a fresh new.fxb. The folder must still hold exactly 2 entries. That shows new.fxb was not created and no temporary file survived.

After the loop, with FullDisk out of scope, both saves must succeed and the bytes must now differ from the old ones. This shows the failure came from the simulated full disk, not from a lasting problem. The header panel tests will use the same helper to check the user-facing error box.